The title card code treats every title and font face name as CP932 bytes. Titles should be handled as ordinary text, and a stored face, including a localized Japanese name, should map to a sensible installed font. The font settings file must still read and write correctly.

Today the font file reader and writer lean on the CP932 helper. When faceFromLine reads a face line, it stops at the first NUL. Then it trims the line to TitleFont::kFaceNameBytes without splitting a character, and serialize applies the same trim when it writes lfFaceName. The rest of the title card is moving off that helper. The renderer and the layout now take QString, and the font mapping resolves the face through a shared face-choice step using font.faceName(). So I am putting the encoding-aware trimming in a shared text-encoding module, and this file should call TextEncoding::cutAtCharBoundary there.

I could leave this file on Cp932 alone, but then two encoding helpers would split the work and could drift apart. The byte limit and the NUL truncation stay the same. I still need to check that the new helper treats a trailing lead byte the way the old one did. A test should save and reload a face name whose last double-byte character crosses the byte limit, and confirm that no half character survives either way.